The FX page in the main panel's tab area is an empty, transparent placeholder. The 23 effect parameters have no controls there. The page should show knobs and switches for the high-pass, EQ, chorus, delay and reverb effects, grouped in visible sections, so users can edit effects from the editor.

Today FxComponent is a bare 1136 x 150 component that lets clicks through. It stores references to the processor and the display but uses neither. I want it to build the effect controls with the shared page-controls helper the other pages probably use, keeping them in a PageControls::ControlSet member. That replaces the two unused references, and the header now includes the PageControls header in place of the bare JUCE include. The page also gets a paint override that draws five translucent section backgrounds. The section rectangles are a static kSections array, public so tests can check the layout against it. Their painting order is EQ, chorus, delay, high-pass, reverb, which differs from the left-to-right order. The page still passes clicks through to its children only.

I declare the destructor out of line, since the control set probably holds attachments that are best torn down in the source file. The getControls accessor lets the tab area and tests reach the knobs. A test should check that every one of the 23 effect parameters has a control, that each control sits inside one of the sections, and that clicks outside the controls pass through the page.